The fault-trapping library mixes two naming styles. Classes are prefixed with T, and some members such as SourcePlace and ObjectClassName are already PascalCase. Many methods and free functions are still camelCase, for example readMemory, the resolver's resolve, resolveRows and modules, and the module list's find, isCode and current. Readers and contributors cannot tell which convention to follow, and new code keeps adding to the inconsistency. The wanted outcome is one convention, PascalCase, for functions and methods across the library. Behaviour must not change and the library must still build.

In this file, TResolverCodeNaming already uses PascalCase for its own members, SourcePlace and ObjectClassName. Their bodies still call into camelCase APIs: resolver_.resolve for the source place, and resolver_.modules() plus the list's find and isCode for the vtable walk. The local helper ReadWord also calls the free readMemory. The resolver, the modules list and the stack scanner are being renamed elsewhere, to Resolve, Modules, Find, IsCode, Current and so on. Once that happens these call sites will no longer compile, so they have to follow.

This is a pure mechanical rename. Every check in ObjectClassName stays exactly as it is: the 2 * kWord lower bound on the table, the rule that the table lies in a module but not in code, the zero offset-to-top, and the typeinfo and name pointers that must fall inside some module. SourcePlace still returns nullopt when entry.kind is below EntryKind::procedure. I could keep camelCase aliases for a transition period, but that would keep both styles alive, which is exactly what we are trying to end. The library is internal enough that renaming every caller at once is cleaner.

I still need to confirm that readMemory is being renamed to ReadMemory in its declaring header. The stack scanner already calls ReadMemory, which suggests it is, but I'll check. I'll also grep for any remaining camelCase callers of the renamed methods, including tests and the internal-failure handler that calls setHideOwnUnits. No new test is needed for behaviour. The existing tests for object class naming and source places should pass unchanged, and a full build of every target, tests included, is the real check that nothing was missed.